Node LPs during a dive are slower than they should be. When only variable bounds change between one solve and the next, the dual simplex still refactorizes the basis from scratch on every node LP. The previous factorization would still fit the basis, so most of that work is wasted. Node LP solves should reuse the existing factorization whenever it is still valid. This should give faster dives with identical results. It must never reuse a factorization that no longer matches, for example after cuts are added or removed or after a basis is installed.

Today `LpRelaxation::solve` calls `lp_->dual(0, kKeepWorkAreas)` in the default branch. That keeps CLP's work arrays alive between solves, but CLP is never told that the old factorization may still be used. In a dive, each node LP differs from the last only in column bounds. The basis and the row set are the same, yet every solve starts with a full refactorization. CLP offers an option bit for this in the second argument of `dual`. I'll add `kReuseFactorization = 2` beside `kKeepWorkAreas` and OR it in only when the reuse is justified.

CLP trusts the caller about that bit and does not check it, so passing it on every call is not an option. I'll keep a `factorValid_` member, initialised to false, that records whether the last factorization still matches the current basis and rows. Every operation that changes rows or the basis must clear it. `addCuts` clears it after `addRows`. `dropAgedCuts` clears it after `deleteRows`. `setBasis` clears it after `copyinStatus`. Bound changes leave it alone, since that is exactly the case we want to speed up. I also need to look over the rest of the class for other mutators, such as objective or matrix edits, which would need the same reset.

In `solve`, only the default dual path produces a factorization I'm willing to reuse. A local `kept` is set there, and `factorValid_` takes its value after the solve. The primal and sifting paths, and the other dual branch, leave it false. If the status is not 0, 1 or 3, the code falls back to `allSlackBasis` and primal, so the flag must be cleared there too. The factorization left behind by that fallback is not one I'll trust. Statuses 1 and 3 keep the flag set. I want to confirm that a wall-clock stop (status 3) still leaves a consistent factorization for the next call.

Tests should run a dive of successive bound changes and compare objectives and statuses with a run that never reuses. They should also solve after `addCuts`, after an aged-cut drop, after `setBasis`, and after a forced numerical fallback. In each of those cases the next solve must not reuse the factorization, and the results must match a cold solve.